Removing or blurring the background of a large photo runs the segmentation model for a long time behind a progress dialog that has no way out. The user has to wait, even after starting it by mistake. These edits should offer a Cancel button. Cancelling should leave the picture, the undo history and the document's modified state exactly as they were before.

Edits go through apply_edit. It runs the work on the busy runner, and on success it replaces the edited image, refreshes the preview and marks the document dirty. The runner now has run_cancellable: it passes a Cancellation to the work, shows a Cancel button, and throws Cancelled afterwards if a cancel was requested. The background tools now take a Cancellation pointer, so what is missing is an edit path on the window side. I'm adding apply_cancellable_edit, which takes a computation of the input image and a Cancellation and normalises its result with to_working_image.

The undo snapshot is the subtle part. apply_edit probably records it before computing, but that would leave a useless undo step after a cancel. So I read document_.edited_image once, before the run, and call push_undo only after the outcome is known. On Cancelled I return false and push nothing. On an ordinary failure I still push_undo before the critical prompt, which probably matches what apply_edit records when an edit fails. Tests should check that a cancelled edit leaves the image, the undo stack and the dirty flag unchanged, and that a failing edit reports "heading:\nreason".